The plot window draws only the two credit lines on a white background, so none of a sounding's data appears on screen. Printing copies the on-screen framebuffer and scales it onto the page, which gives a coarse result at printer resolution. There is no way to save the plot to a file, and the window markers in the Filtered Waves display cannot be moved with the mouse. The view should draw the real plot. It should print the plot sharply at the printer's resolution, offer File > Export Plot... to save it as PNG, SVG or PDF, and let users drag window markers.

Today `DrawPlot` resets depth testing and the projection, clears to white, and calls `DrawCredits`. That function opens a `QPainter` on the widget, maps ortho coordinates to pixels by hand, and writes `kAuthorsCredit` and `kInstitutionCredit` in red. The comment about restoring state "because QPainter changes it" exists only because of that mixed GL and painter text drawing. `PrintPlot` grabs the framebuffer and fits it to the printer viewport, keeping the aspect ratio. Every printout is therefore a bitmap at screen resolution.

The drawing logic belongs in `PlotRenderer`, which already owns the credit strings and works against a `PlotCanvas` abstraction. The view should hand it a `GlCanvas` and call `DrawPlot()`, with `PlotRenderer::Detail::PixelEnvelope` for screen use. That lets `DrawCredits` and its private pixel mapping go away, along with the `QPainter` and `QFontDatabase` includes. I keep `glEnable(GL_DEPTH_TEST)` and `LoadProjection()` at the top. The comment becomes more general, because other code may still share the context.

For printing, I could keep grabbing the framebuffer at a higher scale, but that still rasterises. Redrawing through `PlotExporter::Print` with the document, the printer and the current `viewGeometry.clientWidth`/`clientHeight` gives output at the printer's resolution that still matches the on-screen layout. Export follows the same path through `PlotExporter::ExportFile`. Both can throw `KorvaneError`, and I catch it and show `error.what()` through `prompts_`. In `PrintPlot` that message is shown only if `prompts_` is set. `OnFileExportPlot` returns early without prompts, since it needs them to ask for a file name. The save dialog offers PNG, SVG and PDF filters with "png" as the default extension. An empty path means the user cancelled. If the file already exists, I ask for confirmation before replacing it.

The command needs an id, `cmd::FileExportPlot`, routed from `OnCommand`. It also needs a registered action, "Export &Plot...", that is always enabled, and a place in the File menu after Save As and before the separator. The main frame test that pins the File menu order must list the new item in that spot.

Marker dragging lives in a `WindowMarkerDrag` member, and the view only forwards mouse events to it. A left-button press starts a drag only when commands are not locked and the GL context is ready, because hit-testing uses `viewGeometry`. A move asks the drag object to update. If it reports a change and commands are not locked, I call `doc_.NotifyChanged()` so the views repaint. A left-button release always ends the drag, even when commands are locked, so a drag can never stay stuck on. After a press or a release I copy the drag state into the existing `dragging`, `dragRecord` and `dragBoundary` fields, which other code probably still reads. Each handler passes the event on to `QOpenGLWidget` afterwards.

Tests should pin down several things. The File menu order should include the export item. Export should return without writing anything when the dialog is cancelled or the overwrite is declined. A `KorvaneError` from the exporter should reach the user as a message rather than escaping. A press followed by a release should leave `dragging` at 0, and moves should trigger change notification only while a drag is active and commands are unlocked.